The pulled-card PIN-change tests assume that any change cut off mid-way leaves the host with no PIN. That assumption is wrong when the card is pulled during the carrier check, before any part of the change reaches the token. In that case the host keeps the old PIN. The tests should expect that outcome rather than fail or mask it.

pinAfterPulledChange treats every failed change (change != 0) as an unknown outcome. It expects changePin(kThirdPin) to return 0x3006 without transmitting anything. It expects restore to only select the applet and to send the same number of commands as the first restore. Then it logs in with the PIN the card actually holds. A PIN change, though, starts with a carrier check that reads the token's identifier the way SAME_MEDIA does. A pull during those first commands means nothing of the change was sent, so the host should still hold oldPin and restore should log in with it.

In each pulled test I'll count the check's commands before pulling. That count comes from running sameMedia and measuring apduCount. I'll then pass i >= check as a new changeSent argument. Defaulting it to true keeps other callers unchanged. When change failed and nothing was sent, now is oldPin and the PIN-dropped branch is skipped. The restore comparison then depends on pinDropped and no longer on change != 0.